The macro that makes a second AVX2 copy of the hot pixel loops is defined twice, word for word: once in the colour-rendering code and once in the row-conversion code. The two copies can drift apart. I want one shared definition, so that every such loop is built under the same conditions.

Today both files define PIXMERA_ALSO_FOR_AVX2 themselves. The guard is the same in each: x86-64, GCC but not clang, and no address sanitizer. When it holds, the macro expands to target_clones("arch=x86-64-v3", "default"). Otherwise it expands to nothing. A fix to one guard, for example excluding another sanitizer or adding clang, would have to be copied by hand into the other. So I'm moving the definition into a small header, photocd/avx2_copies.h, and including it in both files. Both already use the macro on functions such as convert_row, so those call sites stay as they are. I'm keeping the surrounding comments because they explain why the loops have two copies.

In the new header I'll keep the exact condition and expansion, and it needs an include guard. I also need to look for any other file that defines or uses the macro. There's nothing new to test. The pixel tests should give the same bytes as before, and a build with the address sanitizer should still compile the plain single copy.